The Find Voice dialog's results list uses far too much memory when a scan finds a few million voices, because it keeps per-row bookkeeping for every result. The list should stay light however many results there are. The existing harness that drives the dialog must keep working.

The dialog builds its result list, tagged 1106, as a QTreeView over FindResultModel. A tree keeps an item for every row, which comes to about 200 MB for a few million voices, so I am switching the dialog to a QTableView. A table only asks the model for the rows it shows. To keep the flat, tree-like look I hide the vertical header, fix the row height from the font metrics, turn off the grid, word wrap, tab-key navigation and header highlighting, and move from header() to horizontalHeader() for the column sizing. The selectionChanged hookup for Choose and the doubleClicked hookup for Send work the same way on the table.

This small harness looks up control 1106 as a QTreeView, so with the table that lookup no longer matches the widget's type. Instead of naming QTableView here, I look it up as QAbstractItemView. That is probably all the harness needs from the widget, so it no longer depends on which view the dialog uses, and the QTreeView include can go. The harness should still wait until scanning finishes and the status says "found", then read the results through the generic view.